The colour picker opened from a clock's settings shows whatever custom colours were left in Qt's shared custom-colour table. Those may come from an earlier pick in this program or from any other Qt program. Adding a custom colour also ends up in Qt's own settings file in the user's config folder. Each colour dialog should start clean, with the first custom slot holding the colour being edited and the rest black. Nothing the user adds should persist or leak into other programs' files. A test should hold this in place.

At the moment `DialogColourPicker::pickColour` builds a `QColorDialog` from the initial colour and runs it non-natively. It never touches the static custom-colour table. `QColorDialog` keeps that table process-wide and, as far as I know, loads and saves it through `QSettings` under the "QtProject" organisation. So a custom colour clicked in one dialog comes back in the next one. It also probably gets written to QtProject.conf in the user's config folder. That is both a leak between dialogs and an unwanted file in the user's home.

In the picker the fix is to reset the table on every call, before the dialog is created. Slot 0 gets `displayToQColor(initialDisplay)` and every other slot up to `QColorDialog::customCount()` gets black. Before that I call a helper, `keepToolkitSettingsOutOfTheUserFolder` from a toolkit-settings header, so that Qt's own settings writes don't land under the user's folder. That helper and its header still need to exist or be checked. Clearing the table alone would not stop Qt from persisting it, and redirecting the settings alone would not stop colours carrying over within a run. So both are needed.

The test should open the picker twice, first with 0x302010 and then with 0x0000FF. The initial values are in the display's BGR order, so they should read back as 0x102030 and red. In each dialog it reads the custom table and then presses the "Custom" add button with 0x556677 selected. It should then assert the following. The table has 16 entries. The first dialog's slot 0 is the initial colour. The second dialog's slot 0 is red and its other slots are black, so the colour added in the first dialog did not come back. Neither `$XDG_CONFIG_HOME/QtProject.conf` nor the user-scope QtProject `QSettings` file exists afterwards.